Checks that judge each unit of a batch as old, new or mixed each filter the old, new and current trees by hand. This code is repeated across tests and can drift apart. The test helpers should be able to give the state of just one part of a tree directly, so every such check stays short and consistent.

Today the test helper header gives OldAndNew::StateOf for a whole tree only. BatchKillTest carries its own Of helper that cuts the files below a unit folder out of each tree. GroupedBatchWalk::MixedUnits copies by hand into three Tree maps with a lambda. Both then build a fresh OldAndNew from the cut pieces. BatchKillTest also compares slices with == in places where it should be asking for the state. I want a name-based filter type, a Select that keeps the files the filter takes, and a StateOf overload that narrows old, new and now with the same filter and then reuses the existing StateOf. That keeps "old", "new", "mixed" and the "is neither" / "is missing" messages identical.

I'm choosing a predicate over a folder prefix because MixedUnits splits on "c/" against everything else, and a prefix can't express that. The callers then change. BatchKillTest gets a Below(unit) filter factory and counts files with Select. Its sanity check becomes StateOf == "new" rather than "slices differ". That is not stricter in this way, since the tree it checks is tree.new_contents itself, so no unit's files can match neither the old nor the new tree. MixedUnits drops its copies. An empty selection probably reports "old" under the current rules, which I should confirm.